The explanatory text printed on the tax forms (the DSF-1 solidarity levy declaration and several other forms) is stored in the source as one printed line broken into several adjacent string fragments, split at arbitrary points. This makes it hard to search the code for a sentence copied from the official form, to check wording against the official document, or to see at a glance what one printed line contains. Each printed line should appear in the source as a single unbroken literal. The rendered output must stay exactly the same, character for character.

In the DSF-1 drawing code, the rows returned by wierszeC(), the "Podstawa prawna" line passed to podstawa, the footnotes passed to linie, and the "Pouczenia" loop all build their text from adjacent string literals inside QStringLiteral. The compiler joins these pieces, so the page shows the right text. The breaks themselves mean nothing. They fall wherever a column limit ran out, often mid-phrase, as in "art. 27 " followed by "ust. 1, 9", or "urząd skarbowy, " and "przy pomocy" spread over two fragments of the same printed line.

That is the whole problem. Nothing renders wrongly. The source simply no longer matches the form line for line. Someone checking a footnote against the official PDF, or grepping for "należy wpisać 0.", finds nothing because the phrase straddles a break. The same wrapping affects the other form files, for example the part E rows and the footnotes in przypisyIPouczenia, the part O and Q captions, the objasnienia notes, and the Objasnienie list. I want to fix them all the same way so the codebase stays consistent.

I am deliberately keeping the existing line structure. Each entry in a QStringList, each linie argument and each wiersz tuple stays one printed line, with its own y offset or position. I am not merging printed lines or rewrapping text at runtime. The coordinates and widths, such as 1530, 1765 and 1730, were tuned for these exact line breaks, and changing them would move things on the page. One source literal per printed line is the invariant I want.

The risky part is the seams. Every joined literal has to keep the characters that sat on each side of a break. Most breaks happen right after a space, and that space must survive exactly once. Some strings end in a trailing space that is part of the original text, such as "wystawienia tytułu " in the Pouczenia loop and "przepisów ustawy " in note 10). These stay as they are, since removing them could change how the text lines up. The Objasnienie entries that were split into three fragments, such as "Ordynacja podatkowa " followed by the Dz. U. reference, need the same care. Polish diacritics and escaped quotes, like \"ustawą\", are untouched.

Beyond the literals, the formatter will probably split these long lines again on its next run. Its configuration, or the way long string literals are handled, probably needs a look so the joined form holds. The long lines will go past the usual column width, which is the accepted trade-off here.

To test this, I want the rendered output before and after to be identical. The best check is to render DSF-1 and the other affected forms and compare the text drawn by PageWriter::text, or the resulting page content, against the current output. A cheaper check is to compare the concatenated value of each old literal group with its new single literal. A few greps for full sentences copied from the official forms should now find them in one place.